The interpreter is gaining a saved image of the booted heap. Each module's static pointers into that heap have to be listed so that a restored image can reconnect them. The scanner's result cell is not on that list yet. Without it, a restored interpreter's scanner would point at a stale or empty cell after the image loads.

The scanner returns its results through RESULT_CELL, which is backed by the static scan_result_cell. The comment at the top of the file says the finished block goes to a root cell before the block is lifted, so that root cell holds the only lasting reference. Other modules are now declaring their root cells to the heap-image machinery: the gc module's OPEN_PORTS_CELL, the error module's cells, the port module's frame_pool_cell, and so on. The scanner has to do the same, or the image will not know to save and restore its cell.

I follow the same pattern as the other modules. I include kernel/heap_image.h, add a static ImageSlot table with one IMAGE_ROOT_CELL entry for scan_result_cell, and register it through a static ImageSlotsRegistration at file scope. The entry is IMAGE_ROOT_CELL rather than IMAGE_BYTES because the slot holds a pointer to a root cell, not plain data. A test should boot, save the image, restore it, and check that a scan still returns its block through RESULT_CELL.